The store tool's diagnostics are scattered: every subcommand writes its own errors straight to stderr, and the "invalid record" report is copied into the dump, list and export paths with small differences. The export copy always quotes the sample record size. The value-kind setting chosen with -a is also held as the bare numbers 1, 2 and 3, which the export code turns into names through an index table. I want all the tool's error reporting to go through the project's shared message routines, one wording for invalid records, and value kinds handled as named kinds, with no change in behaviour.

Right now the tool's shared code reports every failure with its own fprintf to stderr and a hand-written trailing newline. That covers the standard-output error in out_finish, the stat failure and the "the store holds no records" cases in tool_open_read, and the bad unit list, format, level, width and value kind in read_options. It also covers the unknown operation in storetool_main. The dump, restore, list and export code does the same. The lower store code reports truncation problems the same way. None of these passes through a common diagnostic path, so the way the tool reports errors cannot be changed in one place.

The worst duplication is the invalid-record message. dump_record and list_record each carry both branches: a key of the wrong size, or a value whose size matches neither LastRecord for LAST_LEVEL nor SampleRecord. Export has its own report_invalid, which always quotes sizeof(SampleRecord) and only prints when x.report is set. I will put one routine in the shared tool code that takes the operation name and the WalkRecord and picks the expected size from the level, and call it from all three places. For export the result is the same, because its range is always below LAST_LEVEL and every record there has to be a sample. I will say that in a comment at the call site. The x.report check moves to the caller, so the new routine can report without conditions. list_record checks the key size before it reads the key, so calling the shared routine there takes the same key branch as before.

For stderr in general, I will switch to the shared message routine and to its errno variant where the old code printed strerror(errno). That means dropping the trailing "\n" from every format string. I need to confirm that message appends exactly one newline and adds no prefix of its own. Otherwise the user-visible text changes, or the program name appears twice in strings that already start with op or s.program. The errno variant must read errno right after the failing stat or fopen, which is where both calls sit. Places that pass strerror(ENOMEM) or a fallback EIO keep plain message, since errno is not the source there.

For value kinds, s->type is set to 1, 2 or 3 in read_options and defaults to 2 in storetool_main. Export iterates an int from 1 to 3 and indexes a name table whose first slot is an unused empty string. I will give these the named kinds the graphing side probably already uses: minimum, average and maximum. The option parser and the default will take those. Export will loop over a fixed array of the three kinds and get each name from a small function returning "min", "avg" or "max". The order stays min, avg, max, so the OpenMetrics families come out as before. Anything else that still compares type with an integer has to be found and changed too, or it will stop compiling.

Every file that now calls message needs the common header included. Any old includes that only existed to supply verbosity or signal handling should be checked and dropped where they are no longer used.

Tests should pin the exact stderr text of both invalid-record forms from dump, list and export. The export case should keep the SampleRecord size, with no message when reporting is off but the invalid flag still set. Each line should end in a single newline. Other tests should check that -a min, avg and max and the default each select the right column, and that OpenMetrics output keeps its family order and names. Finally, the stat-failure and empty-store messages of tool_open_read should stay word for word the same.